The agent process still links Qt's GUI image classes just to prepare the tray icons, even though it often runs without a display and the widget-side tray module exists so the agent can avoid those libraries. The status item should accept the icon images as plain PNG file contents and leave decoding to the tray module. The agent should load the icon files as raw bytes, and finding the plug-in should follow the same shared rule as other plug-ins. Behaviour with no display, no tray or no module stays as it is.

Today ZDStatusItem takes a QHash<QString, QImage>, keeps it in m_icons, and hands a QImage to the backend's setImage. Because of that, AppController decodes every spanner PNG and the small computer icon into QImage up front. That keeps QtGui in the agent even when it only ever runs a QCoreApplication. modulePath also builds its own location: the bundle's Contents folder, or the executable's folder plus ".." when there is no bundle, then PlugIns/libKestraClientTray.so.

I want the icons to cross the boundary as QByteArray holding PNG file data, so the agent needs nothing but byte arrays. The tray module's TrayItem::setImage already lives beside QApplication, so it can load the data into a QPixmap with PNG as the format. If the data does not decode, it leaves the current icon untouched rather than clearing it. Another option is to keep QImage and only stop including it in a few places, but the signature would still drag the type in. For the plug-in location I call a shared path helper instead of repeating the bundle-or-executable rule here. Other code probably needs to find plug-ins the same way, and one place should own that rule. I should check that the helper resolves the same PlugIns folder in both the bundle and the plain-install layouts.

In setupIconDict, a missing or unreadable file, or an empty read, must simply skip the key, and each read is capped at one megabyte. setImage with an unknown key still changes nothing. The header, AppController's m_iconDict and the backend interface all switch to QByteArray together. The noTrayWithoutADisplay test should still get null from create under a core application when given real PNG bytes such as ZDClientPreferences::computerIcon(), and it should confirm the module file sits under PlugIns.